The command-line tool has three rough edges. A value that begins with a dash, such as the name "-h", cannot be passed to `set`, because it is taken as an option; there should be a way, with `--`, to mark every following word as an argument. When a name cannot be kept exactly as typed, since the save holds only a few bytes in the game's code page, the tool says nothing; it should warn and show what was actually stored. Running with no command prints the whole help and exits 2; it should be an ordinary one-line usage error instead.

`ParseOptions` looks at every word for options, so a field value like "-h" sets `help` and never reaches `o.args`. I'll add the usual `--` convention. I keep a flag, and once it is set every later word is positional. If no command has been seen yet, the word fills `o.command`; otherwise it goes to the back of `o.args`. That way `set --save X -- 3 0 1 -h` works, and so does a command placed after the separator. The test should set a name of "-h" through the separator and read it back with `get`.

In `Set`, text fields go through `SetFieldText` with the UTF-16 form of the argument. The save keeps at most 8 bytes of the game's code page, so characters that don't fit are replaced or dropped without a word. I could try to predict the loss from the converter, but reading the field back with `FormatField` and comparing it to what was asked for reports exactly what landed, truncation included. I only warn when the store succeeded and the read-back is non-null. The warning goes to stderr and does not change the exit code, so scripts that check the code keep working. The existing Big5 bodyguard test can check that "warning" appears in stderr exactly when the given name differs from the stored one.

In `main`, an empty command currently shares the help branch: it prints the full help to stdout and returns 2. I'll narrow that branch to `--help` and `help`, which always return 0, and throw a `UsageError` for a missing command. It then probably takes the same one-line, exit-2 path as the other usage errors, and the empty argument list can join `kUsageErrors`.